Several dialog test files each carry their own identical copies of small helpers, including the two functions that turn a combo box's items or a string list into comparable, printable text. Keep one shared copy so the tests don't drift apart and new dialog tests can reuse it.

In this test file, an anonymous namespace defines two overloads of Entries. One collects a QComboBox's item texts into a QStringList. The other converts a vector of std::string into one. The scan dialog test has byte-for-byte the same pair. Both files build on DialogFixture, so the natural home is the fixture header, inside the torvane::test namespace. There the overloads should be marked inline so several translation units can include them without multiple-definition errors. I'm putting them beside the fixture rather than in a separate helper header because every caller already includes the fixture.

Once the header provides them, the local copies here must go. Otherwise calls would be ambiguous between the anonymous-namespace version and the test-namespace one. This file probably sits inside torvane::test, so unqualified calls should still resolve, but that needs a check. While I'm in the file I'm also moving QGuiApplication into alphabetical order. Existing assertions on list contents should keep passing unchanged, and that is the test that matters.